The abort-at-an-error-box fault test checks tables for damage with a private helper that compares only the header's record count against the file length, and it checks just two named tables by hand. Other end-to-end tests need the same check. I want one shared, stricter check of a table file. It should report what is wrong rather than give a bare yes or no. The test should also confirm that every table in the work directory is undamaged, not just a hand-picked list.

Right now `table_is_whole` is a local function in this test file. It reads the little-endian 32-bit record count at offset 4, the header length at 8 and the record length at 10. It returns true when the file size equals header length plus count times record length. When it fails, the test only learns "false" and has to tack on the file name. It never looks at the rest of the header or the records themselves. The abort test calls it on matrix.dbf and then loops over words.dbf and title.dbf. Any other table left in the directory goes unchecked.

I plan to move the check into a shared header, e2e/table_check.h, with two functions. `table_file_problem(bytes)` returns an empty string for a good table and a description otherwise, so a failed expectation prints the reason. `damaged_tables(dir)` returns the names of the tables in a directory that have a problem, so comparing against an empty vector both names the offenders and covers every table, including ones a later change might add. What `damaged_tables` treats as a table, probably the .dbf files, needs a look when I write it. The test keeps its exact byte check on the second matrix record and its check that coocc.dbf is absent. The vector include is for the empty-vector comparison.